Migration scripts whose file names are not valid UTF-8 (for example a Latin-1 "café") are picked up today as if nothing were wrong. The name is used as UTF-8 further on, so it can get altered and the file may not be found again. Such folders should be refused up front with a clear, readable message telling the user to rename the file.

Today FindMigrationFolder accepts any file whose name starts with a version and ends in .sql. It rejects only version 0 and versions past the int32 limit. The script name then travels on as UTF-8 into the library, messages, the history and JSON. A name in another encoding gets changed along the way, and the file behind it can no longer be located. I want to reject such names at discovery. The check should follow the UTF-8 rules strictly, refusing overlong forms, surrogates and values above U+10FFFF, because a lenient check would let bytes through that later get rewritten. The error can't echo the raw bytes, since they are the problem, so I'll show any byte that is not printable ASCII as \xNN. The message should suggest convmv.

In the existing MigrateFolder test, which loops over bad names, I'll add a case "2-caf\xe9.sql". It has a valid version 2 and a lone Latin-1 byte, so it should fail only on encoding. The test should pin the exact message with the escaped name "2-caf\\xe9.sql". The encoding check sits before the version checks, so it reports first.